The code that tells whether a block of relocation entries is uniform repeats, nearly line for line, the code that reads a known-uniform block's shape off its ends: dropping trailing absolute entries, taking the type from the first entry, and computing the low and high offsets. Two copies of that arithmetic can drift apart. Also, the layout survey is typed as if it could fail with an error, though it only answers yes or no, which makes the run path clumsier than it needs to be. Behaviour should stay exactly the same.

Right now `AsUniform` and `KnownUniform` each trim trailing `kRelAbsolute` entries, return an empty `UniformBlock` when nothing is left, take the type from the top four bits of the first entry, and compute `low` from the first entry's offset and `high` from the last entry's offset plus `RelocationWidth`. The only real difference is that `AsUniform` also rejects zero width and `kRelHighAdj`, and runs a loop checking that every remaining entry has the same type and that offsets rise by at least the width. So `KnownUniform` is a strict subset of `AsUniform`'s work, and the shared part lives in two places.

I'll have `AsUniform` call `KnownUniform` first and then validate what it got. That means moving `KnownUniform` above `AsUniform` and rewording its comment, which now refers to `AsUniform`, so that it just says it reads the shape of a uniform block off its ends. The alternative of having `KnownUniform` call `AsUniform` and unwrap the optional would put the full loop back on the path that is supposed to be cheap, so calling in this direction is the one that fits. After the call, `block.count` already excludes the trailing absolute entries, so the loop runs up to `block.count`, and the type check compares against `block.type`. I recompute the width from `block.type` instead of taking it out of `high`, because it's needed both for the zero-width and `kRelHighAdj` rejection and inside the loop.

There are a few edge cases. When every entry is absolute, or the count is zero, `KnownUniform` returns the empty block and `AsUniform` passes it straight through, as it did before. When the width is zero, `KnownUniform` still works out a `high`, but that value is harmless because `AsUniform` returns `nullopt` before anything uses it. The loop keeps its no-early-exit, no-bool shape so the compiler can still check many entries at once.

For `Survey`: as far as I can tell it only ever answers whether the layout fits, and it never produces an error. I still need to read its whole body to confirm that no path returns an error value, and check whether anything else calls it, before I narrow it to plain `bool`. Once it's narrowed, `Run` can collapse to returning false when a directory is present and the survey says no. If some path did return an error, that would silently become a false, so this check is the part that matters most.

Tests should pin down that `AsUniform` gives the same answers as before. That means covering empty blocks, blocks made only of absolute entries, blocks with trailing absolute padding, mixed types, overlapping or descending offsets, `kRelHighAdj`, and an unknown type with zero width. For the uniform cases, `low`, `high` and `count` should match what `KnownUniform` returns for the same input. `Run` should still return false without writing anything when the survey rejects the layout.